The payer-bank and request tests build their fixtures by writing rows straight into tabBcoSacados and tabCompBcoSacados. They also fake "already remitted" states with bare UPDATE statements. That lets a test stand on combinations the program can never produce, such as a member with an arbitrary movement code, a flag set without a remittance, or a float amount. The checks it makes can then drift from real behaviour. Fixtures for payer banks and members should be built through the same repository paths the program uses, like payers already are. States that no program step can reach should be refused outright.

Today the shared test header has helpers that insert payer banks and their members with hand-written INSERT statements. insereBanco always writes bbasaManutencao as 1 and takes free exclusion and remitted flags. insereMembro takes a QVariant amount, a raw movement string and a bcompFlagRem bit. Some tests go further. gravaBancoNovoEAlterado sets bbasaRemetido, bbasaExclusao and bbasaManutencao with a raw UPDATE. sacadoComMovimentoPendenteNaoExcluido flips bcompFlagRem to 1 across the whole table to pretend a remittance happened. None of these go through RepositorioBancoSacados or the remittance repository. The fixtures therefore hold whatever the test author typed, not what the program would have stored.

I want the Base builder in support/Construtores to grow payer-bank steps next to sacado and titulo, chained after noCedente. bancoSacados creates the bank through RepositorioBancoSacados::insereBanco. It takes an optional adjustment, so callers like the pick-list and request-menu tests can pass a marcadoParaExclusao adjustment instead of a boolean. marcasBancoSacados applies that adjustment. It reads the bank back and writes only the maintenance and exclusion flags. The remitted mark is set through RepositorioRemessa::marcaBanco. A test that tries to clear the remitted mark stops with qFatal, because no program step does that. membroBanco inserts through insereMembro and reaches an alteration or exclusion through alteraMembro or marcaExclusao. Any other movement code is fatal. A remitted member is marked through RepositorioRemessa::marcaMembro. Amounts become Centavos instead of doubles, so 10.0 becomes Centavos(1000).

I choose this over keeping the raw helpers and only tightening their arguments. Routing through the repositories means the fixture exercises the same trimming, defaults and remittance bookkeeping that production uses. A changed repository rule then shows up in these tests rather than being bypassed. The cost is that some states really need a field the repositories never write directly. A member's due date, and the null amount the window test relies on, are the two cases here. For those the member adjustment still ends with a narrow UPDATE of dcompValorSacado and tcompVencSacado. I accept that, because the row itself was created legitimately.

The pending-movement test is the interesting case. Instead of a blanket flag update, it should run a real remittance with remessa::PreparaRemessa and GeraRemessa on the cedente. It then asserts success and checks that SAC1's bcompFlagRem is now 1 before expecting the exclusion to go through. That needs the remessa/GeracaoRemessa include, and it pins down that generating a remittance is what clears the way for excluding the payer. The window test's SAC1 uses kInclusao with an adjusted due date, SAC2 is a plain exclusion, and SAC3 is a remitted alteration whose amount is reset to empty. The orphan test keeps its three payer-less members in their respective states. These were the odd cases worth checking against the new guards. The old defaults of "36" and unsent map onto the builder's defaults, so most calls shrink to a bank, a code and an amount.

Other things move with this. The request tests use the same helpers, so they switch to the builder as well. The activity helper textosAtividades leaves the header in favour of atividadesComTexto from support/Atividades. Its format joins the code and text with a pipe, so the expected strings become "40|Gravação banco de sacado: 005 - Novo Banco" and "70|07 - Agendamento de Banco de Sacados". The membro row reader stays, since tests still inspect stored members.

The tests should keep asserting what they did before: the all-or-nothing exclusion, the discarded orphans, the pick list's hand-back and the window contents. Only the way their starting data is built changes. The one new assertion is the remittance-driven flag in the pending-movement test.